The settings pages build their strings in an older, wordy way: every object name, symbol name and small literal is wrapped in QStringLiteral, with the odd QLatin1Char. The wrapping makes the long calls to settingsStatusRow, settingsCardHeader and settingsPageButton break awkwardly across lines. Short switch cases also spread over several lines. I want these pages to use the same modern Qt string-literal style throughout, with the formatting reflowed to match. Behaviour must not change: object names, symbol names and displayed text stay exactly as they are, because tests and styling look widgets up by name.

Every non-translated string literal in this file goes through QStringLiteral. That includes the object names like "webSearchPanel", "localDataPage", "localDataLinksRow", "localDataTrayRow" and "clipboardHistoryPicker". It also includes symbol names such as "tray.full", "star", "doc.on.clipboard" and "trash", the button ids passed to settingsPageButton, and the ", " separator in LocalDataPage::sync. The macro is long, so calls like settingsPageButton(OrlixButton::Kind::secondary, tr("Clear Tray"), QStringLiteral("trash"), QStringLiteral("localDataClearTray")) wrap over two lines. They are harder to scan than they need to be.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time from a u"" literal, just as QStringLiteral does. The replacement gives the same QString values, and the only thing that changes is how long the source is. I add a using namespace Qt::StringLiterals at file scope before namespace kolu, and then replace each QStringLiteral(x) with u"x"_s. The sibling settings pages, including the desktop apps, wallpapers and web search row files, get the same treatment so the style stays consistent. In one of them a QLatin1Char('/') becomes u'/', and I need to check that the QString + char16_t overload still applies there.

I could also pass plain C-string literals and lean on implicit conversion, or use QLatin1StringView. Both would behave differently, and implicit conversion may be disabled in the build, so that needs a look. The _s form is the standard modern replacement and keeps everything a QString. I keep tr(...) calls untouched, since translation extraction depends on them.

After the replacement many calls fit on one line or need only one break. The reflow follows the project's clang-format output, for example putting the settingsCardHeader call on its own continuation line. The switch in the state-change lambda becomes "case AppState::Field::clipboardHistoryLimit: sync(); break;" and "default: break;". That suggests the format config now allows short case labels on a single line, so probably the .clang-format file changes alongside, and I should confirm it does. The fall-through from links, clipboardItems and fileTrayItems into the clipboardHistoryLimit case must stay intact. Only whitespace moves there.

I need to watch a few things. The ", " concatenation in sync must still be QString + QString, and with _s it is. A using-directive at file scope in a .cpp is fine, but I won't put it in headers. The string contents have to match exactly, character for character, because a typo in an object name would silently break findChild lookups and style selectors. The "localDataOpenLinks", "localDataOpenTray" and "localDataClearTray" ids are the easy ones to get wrong when reflowing.

For tests, the existing settings page tests that look up widgets by object name should keep passing: webSearchPanel, localDataPage, localDataLinksRow, localDataTrayRow, clipboardHistoryPicker and the three button ids. A test should also confirm that the links row detail text still reads as the links count and the captured-copy count joined by a comma and a space. It should also check that changing clipboardHistoryLimit still triggers sync.